The GL extension loader always resolves entry points through the platform loader. There is no way to hand it a different lookup function, so the loader cannot be checked with a fake resolver, for example one that lacks a given entry point. Existing callers should keep working unchanged.

Right now tryLoadExtensions walks the table and fills each entry pointer by calling platform::glProcAddress directly. It returns the name of the first entry it cannot fill. loadExtensions passes that name on to fatalError. Because the lookup is hard-wired, exercising the missing-entry path needs a real driver that lacks a function. I want the lookup to be a parameter instead: a plain function pointer type, Resolver, taking a name and returning void*. It defaults to nullptr in the header, and a null value falls back to platform::glProcAddress. That way current calls to loadExtensions() and tryLoadExtensions() still compile and behave the same. A plain function pointer keeps the header light and matches how the platform loader is already called. A std::function would drag in more than this needs.

loadExtensions just forwards its resolver. A test should pass a resolver that returns null for one chosen name and check that tryLoadExtensions reports exactly that name. It should also pass a resolver that returns a non-null value for every name and check that the result is null. Filling stops at the first missing entry, so entries after it stay untouched.